Several test files each carry their own copy of the recursive folder-removal helper, and some also carry their own file read and write helpers. The copies are nearly identical and already drift in small ways. Tests should share one implementation, so that a fix to cleanup reaches every suite at once.

In this file, TempFolder::RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subfolders, clears attributes on each file with SetFileAttributesA so read-only files can be deleted, deletes the file, and then calls RemoveDirectoryA on the folder. The destructor calls it on the path with the trailing backslash cut off. The same body appears in the uninstall test header, the timing test, another TempFolder, and the e2e driver. The e2e driver also has its own ReadFile and WriteFile, and its ReadFile opens with FILE_SHARE_WRITE where the TempFolder copy does not.

I am keeping TempFolder::RemoveTree as a static member that forwards to testfiles::RemoveTree from tests/common/files.h, so every caller and the destructor stay as they are. Removing the member outright would mean editing each call site. The shared version must skip the dot entries, clear read-only attributes and remove the top folder itself. Whether the shared ReadFile shares for writing still needs a look, since the two old copies differ on that. A test should build a nested tree with a read-only file and check that the whole tree is gone afterwards.